While the menu is fixed and a download is running, pressing Ctrl+Shift+Q ends the main loop but leaves the download running. The download can then hold back the program's exit. Quitting should make the download give up so exit is immediate. Other blocked keys must still leave the download alone.

In the test WhileTheMenuIsFixedOnlyCtrlShiftQWorks, the fixed menu swallows most keys. The number timer stays inactive, nothing new is spoken, and m_end stays false, while Alt combinations still reach the system. Ctrl+Shift+Q sets m_end. As far as I can tell, that quit path only marks the end and does nothing about the web download in progress. The shutdown then probably waits on that download to finish. The fix is for the quit handler to abort the web request at the moment it sets m_end, rather than relying on some later teardown step to cancel it.

The fake web object already seems to count aborts in web.aborts, so the test can pin both sides of the behaviour. The count should be 0 after the swallowed keys, so that blocked keys never cancel the download. It should be exactly 1 after Ctrl+Shift+Q, one abort and no duplicate. I still need to check that the quit handler has access to the web object, and whether aborting when no download is active is harmless.